Encoding a GIF frame does more work than it needs to. When the frame encoder tries a better palette for a frame, the LZW step encodes the image data with greedy strings again, even though the frame is already encoded and its size is known. It only uses that result to decide whether the new encoding is shorter. I want that repeated work gone, so that frames encode faster, while the output stays byte-for-byte the same or shorter.

Right now appendLzwImageData writes the greedy encoding into `out`, then tries looking ahead with slack 1 and then 0. It swaps in whichever result is shortest, and it stops early if the slack-1 result beats greedy by more than a fiftieth. In GifFrameLayout::encode the caller uses this to re-encode `bestIndices`, then compares the whole result against `best`. So the greedy pass only ever serves as a size to beat. The caller already has such a size: what `best` costs beyond the new image head.

I'll split the work in two. A new appendLookingAheadLzwImageData takes that size as `greedySize`. It keeps the two looking-ahead tries and appends one only when it is strictly shorter than the size it has to beat; otherwise it writes nothing. It returns whether it wrote. appendLzwImageData becomes greedy into a scratch buffer, then this call with the scratch size, falling back to appending the greedy bytes. That keeps its output as before. The early-stop test now reads the kept best instead of `ahead`. After slack 1 these agree, because anything under `greedySize - greedySize / 50` is also under `greedySize` and so gets kept.

The header needs the declaration. The encoder passes `best.size() - shorter.size()` and keeps `shorter` only on a true return. Tests should check three things: appendLzwImageData produces the same bytes as before, the new function leaves `out` untouched and returns false when it can't beat the size, and encode never grows a frame.